When a workstation's database connection drops and is remade, every server lock its owner held is gone for good. Each request on the dead connection only raises StorageFailure, and the owner cannot get its locks back. Remaking the connection should take those locks again. Where another workstation grabbed a record in between, the owner should be able to learn that the lock was lost or may have been written meanwhile.

Today a session holds its connection weakly. Once that connection has dropped while held, every request raises StorageFailure, and nothing ever takes the locks again. The per-connection lock state in PgLocks already knows what is held, with counts, so it can replay those locks on a new PGconn. What is missing is a path from the connection owner's side down to the right PgLocks. The sessions are keyed by owner and folder, not by connection. So ServerLockSessions needs a way to find the session whose weak connection points at the given Connection and hand it the fresh PGconn. There is one session per owner and folder, and so per connection, which lets me stop at the first match. LockManager forwards to it, which means declaring PGconn there by the same typedef the client library uses.

The replay itself belongs in PgLocks. A lock that is refused there counts as lost and can still be given back without error. Records that are taken again report HeldAgain until their last give, and lost records report Lost. The test should cover every lock kind, a lock held twice, and locks taken meanwhile by another connection. It should then check that kept locks block that other connection and are fully freed only after their final give.